A company folder that has lost its ACCOUNT.DBF, but still holds the company's other tables, shows up in the company chooser as "(Company Not In Use)". Delete then asks only "Delete (Company Not In Use)?", says nothing of what the folder holds, and on a typed YES wipes out real data, six employees in the case at hand. Such a folder should be listed as damaged, not as a free number. Before deleting it, Delete should say that the password cannot be checked and what would be lost. A slip on either confirmation must leave the folder untouched.

Today ReadCompanyName falls back to "(Company Not In Use)" whenever a folder has no Account.DBF. That one label covers two very different folders. One is an empty or leftover directory, like a folder holding nothing but "Temp". The other is a real company that has lost its ACCOUNT table and still has EMPLOYEE and the rest beside it. The chooser cannot tell them apart, so DeleteCompany treats the damaged company like an unused slot. It has no account row to check a password against, and it asks the bare question before removing the folder on the typed YES. The root cause is that the name reader looks only at ACCOUNT. It never asks whether the folder still holds other company tables.

The fix starts in the name itself. When ACCOUNT is missing but HoldsCompanyTables finds other tables, the folder is listed as "(Damaged: ACCOUNT.DBF Missing)", kept in kCompanyAccountMissingName. A folder with no company tables keeps "(Company Not In Use)".

I considered refusing Delete outright for such folders, but that leaves the user no way to clear a broken company. I also considered falling back to a blank password, which would claim a check that was never made. Instead, DeleteCompany shows a warning first, captioned "Delete Company" with the warning icon. It says the company is damaged and its company record is missing, and names ACCOUNT.DBF as not there. It says what the other tables still hold, including the employee count, and that the password cannot be checked. It ends by saying Delete removes those tables for good. After that come the usual "Delete <name>?" question, whose default stays No, and the typed YES.

The edge cases are the slips. Pressing Enter on the question takes the No default and must remove nothing, even if YES would have been typed. Answering Yes but not typing YES must also remove nothing. In both cases the folder's files must be byte-for-byte unchanged and the lock released. The lock file itself gets created by the first LockIsFree, so the test records the folder's state only after LockIsFree has run once. Other code that compares against "(Company Not In Use)" to find free numbers probably needs a look. The header comments for ReadCompanyName and DeleteCompany need to describe the new name and the warning step.

The test copies company 001 to 002 and deletes 002's ACCOUNT.DBF. It also makes a folder 3 holding only "Temp", to check that both names come out as intended. It then runs the two slips through a scripted prompter. For each slip it expects DeleteOutcome::Refused, exactly two prompts, the key phrases of the warning, the question text with No as default, no changed files, and a free lock. Last comes the full path: Ok, Yes, and typed YES give Deleted and "Company Deleted". The confirmation callback must see the damaged name, 002's folder must be gone, and company 001 must still have six employees.